Labels handle long text badly in two ways. When a single line is too long for its label, it should keep its beginning and end in an ellipsis, whatever the alignment. It must never come out as a middle piece cut off at both ends. When text wraps over several lines on a retina phone, every word should still show and no line should end in an ellipsis just because a line draws a little wider at two pixels per point than at one. Clipped titles and missing words on share and dialog screens look broken and hide what the user needs to read.

The drawing tests already check that labels and button titles put ink where expected. They never look at what happens when text does not fit. The two failures I expect both come from how a line is cut and measured. A centred or right-aligned line that overflows is probably placed by its full width first and then clipped to the label. That leaves a slice from the middle with both ends gone. A wrapped label probably breaks its lines using widths taken at one pixel per point. On a retina screen the glyphs are whole device pixels, so the same line can draw slightly wider at scale 2. A line that was judged to fit then overflows and gets an ellipsis, or loses its last word.

The fix I want is for the cut to happen before alignment. The line is shortened to what fits, with the ellipsis included in that width, and only then aligned. That gives the same result for every alignment: the start of the text, then three dots, all inside the frame. I could adjust the alignment offset so clipping always takes the right end, but that would still clip a glyph mid-way and would show no ellipsis. Shrinking the font is a separate behaviour that not every label has. For wrapping, the breaks should come from the same measurement that drawing uses, at the screen's scale. `Font::measure` already accepts a scale, so measuring at the screen's scale in the wrapper is the natural fix. The layout checks elsewhere already measure per device kind at scale 1 or 2 for the same reason.

The first test uses a bold system font of size 20 and "Upload to YouTube today". It asserts that this text is wider than 200 points. It then draws the text in a label 150 points wide at x 100, once for each of Left, Center and Right. It reads which columns have bright ink. I compare the first word's columns against the same text drawn in a 400-wide label, starting from each one's first inked column. I allow the word's measured width less two columns for edge pixels. The last inked column must lie under 150. Across the last span of columns, which is as wide as a lone "…" draws, there must be exactly three separate runs of ink. I also assert the lone ellipsis spans more than six columns, so the three runs can actually be told apart.

The second test configures "phone-retina" and builds a fresh window. It searches system font sizes from 12 to 24 in half-point steps for one where the sentence measures more than 0.2 wider at scale 2 than at scale 1. That guarantees the case is real and not a lucky size. The label is set to the rounded-up scale-1 width, with zero lines and a tall frame. I then save the window's text survey and read its JSON. It must contain no ellipsis, which it checks twice in raw UTF-8 form, and it must contain each of "The", "social", "service", "set" and "up.".

Edge cases need care. The ellipsis alone may be wider than the room, and in that case the output should stay sane. The survey should report the shortened string, so other tests see what is really drawn. The screen must be reset to "tablet" at the end so later tests are not affected. The file needs the algorithm, cmath, sstream and optional headers.

Beyond the tests, the label's single-line drawing and the shared text wrapping code both need the change. The button title path probably needs a look too, since it likely shares the single-line drawing. Share-screen and dialog layouts that were tuned around the old clipping may also need rechecking.